Test names for the conversion cases come out wrong. The name table used for printing column kinds has no entry for the 64-bit integer kind, so every kind after it prints under the wrong name. We want each case labelled with its true kind. We also want the table to stay in step when kinds are added.

PrintTo turns a ConversionCase into readable output by indexing kKindNames with the integer value of c.kind. The array goes Text, LongText, TinyInt, SmallInt, Integer, then straight to Double. A BigInt kind probably now sits between Integer and Double in the ColumnKind enum. If so, BigInt prints as "Double", each later kind prints as the one after it, and Bit reads one past the end of the array. That last one is undefined behaviour, not just a bad label. The fix is to insert "BigInt" after "Integer" so that positions match the enum order again.

Patching the string alone leaves the same trap for the next kind someone adds. So I'm adding a static_assert that std::size(kKindNames) equals ColumnKind::Bit plus one. That needs <iterator> for std::size. The check assumes Bit is still the last enumerator and that the values are contiguous from zero. I should confirm both against the enum definition. A switch-based name function would be another option, but a compile-time size check on the existing table is the smaller step. Nothing at runtime needs pinning. The check is the build itself, and the parameterised test names should now read correctly.